A camera set's save should take a lock beside the set before it writes anything, so that a concurrent save or external change cannot interleave with it. Today no lock is taken, and the test that exchanges the set's photos mid-save needs updating once one is.

The test ACameraSetSaveReplacesOnlyTheSetsEntriesAsTheDocumentKnewT hooks SteppingFileSystem::After(Change(1)) on the assumption that the save's first change is the layout script written in the program's own folder. There it checks the step's folder differs from the set's folder and then swaps the images into users.photos. Once the save first takes a lock file next to the set, that lock write becomes change 1, and it lives in the set's folder. The EXPECT_NE on GetFolderFromPath would then fail, and the exchange would happen at the wrong moment.

So the hook has to move to Change(2), the layout script's write, and the comment should say why: the first change is the lock beside the set, the second is the script. I keep the folder check, since it still pins that the exchange happens before any write to the set's copy. Other tests that count changes by index probably shift the same way and need a look.